Building a task sheet writes its sheet and answer-key lines into the engine, in SheetLines and AnswerKeyLines, and callers then read them back from there. Making many copies this way keeps every line as a separate text, and that costs a lot of memory. Sheet building should hand its result straight to the caller, and the key block should go into a list the caller names. The fraction-sheet tests need to follow the new calls.

Today BuildTaskSheet returns nothing and fills e.SheetLines and e.AnswerKeyLines. AppendAnswerKey adds its block to e.AnswerKeyLines. The fraction tests clear that list, call the function and then index into the engine's list. With the header change, BuildTaskSheet returns a TaskSheet holding sheet and key StrLists. AppendAnswerKey now takes a StrList& key before toPaper, and its int& pageStart is still a line index. Inside the builder, the key is kept as a string of line-feed-ended lines, and pageStart there becomes a byte offset. SheetOutput also moves to printText, sheetText and keyText. So the engine probably no longer needs those two members, and any remaining uses of them need a look.

In this test file, TaskLinesAndAnswerKey keeps the returned TaskSheet and reads built.sheet and built.key in place of the engine lists. KeyLineOfTheWorkedExample makes a local StrList and passes it to AppendAnswerKey. Because the list starts empty, the old clear() is no longer needed, and the check still pins line 3 to "Opgave nr. 1:   4 11/12", with at least 4 lines. The test still passes false for toPaper, so the page-marker branch is not covered here. The other test files change the same way, and the tests themselves check the same things as before.